The fuzz harnesses and the ConfigFile sources do not match the formatting used elsewhere in the project. Function braces sit on their own line, one-statement ifs are split over two lines, and include order varies. The code should be reformatted to the project style so that reviews show only real changes.

The ConfigFile fuzz harness reads the input into a ConfigFile and walks every key. It traps if get_all returns nullptr for a key the iterator gave it, or if any value is longer than MAX_EXPANDED_VALUE plus the input size. It then prints the config. None of that logic should change. Only the layout does: the opening brace of LLVMFuzzerTestOneInput joins the signature, and each guarded __builtin_trap goes on the same line as its if. The inner for over values keeps no braces, and its body stays a single if statement.

The same restyling probably belongs in the other harnesses and in ConfigFile's header and source. There, include blocks get sorted, and long signatures and conditions get wrapped at the column limit. Applying the formatter to all of them at once is better than hand-editing a single file, since mixed styles would only come back. A check should confirm that each harness builds and runs the same way as before.